A short stall right after a recording starts, or right before it stops, goes uncounted today. The file lacks those frames, but the end message says nothing about them, and the recording shows as whole. Only gaps of a second or more are reported. Shorter gaps at either end should be reported as missing frames, just as they are between two frames. The exceptions are a frame still on its way, and the camera having been unplugged before the stop. That way the frames in the file and the frames reported missing add up to the time recorded.

Today tellTimes looks at the two edges separately from the gaps between frames. It sets leadMs only when firstCaptureMs_ - start reaches kStallMs, and tailMs only when end - lastCaptureMs_ does. It does this only when no damaged frames cover that time. A gap under a second at either edge is silently dropped, so missedFrames undercounts and whole() can be true for a file that is short of time. I want to treat each edge like an ordinary gap, with the start or the stop standing in for the missing neighbour frame. A helper, tellEdge, counts periods(ms) - 1 frames. It ignores up to a small allowance (two frames, kEdgeAllowance), because the first or last frame may legitimately still be in flight. A gap of a second or more stays a stall, told by its time. A shorter one adds its frames to missedFrames and is also returned as lead or tail time.

The tail needs one more input. When the camera is gone, the time since its last frame is its absence, not missing frames. So stop() gains a cameraGone flag, which defaults to false, and passes it to tellTimes. The caller that sees the camera vanish probably has to pass true, and that needs a look. The end-message text changes so it also covers missing frames at the ends. Tests should check several things. A few periods before the stop count as none. A short gap at the start or before the stop is counted, and file frames plus missing frames match the recorded time. An unplug found within a second reports tail time but no missing frames.